The receipt dialog that adds a payment against receivables or payables, and the tests around it, have drifted from the project's formatting style. Constructor initialiser lists and request calls run past the line width. The alignment of the print-caption and print-value tables does not match what the formatter produces. Running the formatter over these files therefore yields unrelated whitespace churn that clutters every real change. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Today the `TF_ysyf_sonadd` constructor puts its `FormDialog(...)` base call and the `ui(std::make_unique<...>())` member initialiser on one long line. `SaveRecord` passes its `RequestOptions()` chain to `sendRequest` as a continuation argument that also runs long. The `PrintCaptions` array and the `values` array in `FillPrintGrids` are padded into columns that the formatter does not reproduce. None of this is wrong at runtime. The problem is only that the file is not formatter-clean, so anyone who formats on save pulls these hunks into an unrelated change.

I will take the formatter's output as it stands rather than hand-tune it. Hand alignment is exactly what caused the drift: the `values` table was padded to wider columns than the formatter's own alignment, and the second `PrintCaptions` row sets the column widths the first row is padded to. Some results look less tidy than before. The `sendRequest` call now breaks right after the opening parenthesis, and in the sibling dialog `TF_ysyf_fadd` the lambda body gets split across lines. I accept that, because a stable, tool-owned layout is worth more than a nicer-looking one that the next format run undoes. I will not add suppression comments to protect the old layout either.

The same pass has to cover the companion sources. `TF_ysyf_fadd::btn_okClick` gets its request options reflowed as well, though the call keeps its break after the method pointer and the lambda body is split instead. The two test files get reflowed too: the long `savedReply` return and the `fill` declaration wrap, and the data-driven rows in `checks_data` and `caption_data` break their `<<` chains across lines. The test strings, including the Chinese messages and captions, must come through byte-for-byte. The order of captions against values must also stay intact, because `FillPrintGrids` pairs them by index.

Since nothing semantic changes, no new test is called for. The existing tests on field contents, checks and captions should pass unchanged, and that is what confirms the reformat altered no string or argument order. Re-running the formatter afterwards should produce no further edits.